When two copies of the program run at once, they share the options file, and the options window undoes the other copy's choices. The window reads the file only when it is created. On OK it writes every option back. So one copy's saved choice is lost as soon as the other copy presses OK. The window should show the file as it is each time it opens, and OK should save only what the user changed there. A choice left by Cancel should stay in force and stay shown in its own copy.

Right now FormCreate runs once from OnCreate. It calls Button1Click, which loads Thread_Count, After_Done, Thread_Priority, Overwrite_File and Show_Preview into the controls and writes defaults back for missing or unknown values. OK calls Button2Click, which writes all five controls into [Options]. A second instance therefore keeps showing what the file held at its start-up, and its OK overwrites every key with that stale state. It silently reverts whatever the first instance saved.

I'll keep a map, read_, holding each key's value as the last read found it or the last write wrote it. I'll add ControlValues(), which returns each key with the value its controls currently stand for. Button2Click then writes only the keys whose control value differs from read_. Button1Click skips any key whose control differs from read_, because that is a change left by Cancel that must keep its control. It refreshes every other key from the file. Both paths update read_. A key missing from read_ counts as not yet read, so the first read takes everything. For Thread_Count I store the normalised count rather than the raw stored text, so a fallback to "1" doesn't look like a user change. I'll also hook OnShow to FormCreate so each opening rereads the file. Merging on OK, or locking the file, would be heavier and still couldn't tell the user's change from stale state.

A radio group with no box checked yields an empty value, which I need to handle sensibly. The test should run two windows on one file. It should check that an OK in one copy shows up when the other opens, that a save made while the other window is open survives that window's OK, and that a Cancel-kept priority stays in force and is saved by a later OK.